The lidar receiver classes (RecvDataProc, RecvDataProc2, RecvDataProc3, RecvBoxDataProc) each derive from QThread directly. Each one repeats the same signals and the same control methods, and each writes its own copy of the run-state and error texts: "lidar data reception is ok", "lidar cmd reception is ok", "lidar disconnect ok" and "open socket failed". Callers should be able to drive any of the receivers through one common interface. Each of those log texts should be written and translated once, so the receivers cannot drift apart in wording.

In RecvDataProc3 the class derives from QThread and declares its own sig_data and sig_framedata. It posts three literal tr() strings. The data notice goes out in postFrame when the batch carries kFirstFrame. The command notice goes out in handleReply the first time cmd_ok_ flips from 0 to 1. The disconnect notice goes out at the end of run(). The other receivers repeat the same texts and signals with small differences: RecvDataProc2 and RecvDataProc use postText, and RecvBoxDataProc emits sig_data with a byte array. tr() also takes each class's own context, so translators see the same sentence several times over.

I'll move the classes onto a shared SensorReceiver base that owns the signals and virtual stop, SendCmd, FileUpdate and setBindAddress. The overrides then get marked override, and the signal declarations leave RecvDataProc3's header. For the texts, I'll extend the existing shared notice module, which already holds frame_overflow_notice, rather than adding helpers to the base class. That module returns QObject::tr strings, so the translation context becomes a single shared one. The existing translation files probably need regenerating, because the old per-class entries will no longer match. What gets posted, and when, stays the same. Tests should check that each receiver still posts the exact same text at the first frame, the first command reply, and the end of the loop. They should also check that connections made through the base-class signals still deliver frames.